Several test fixtures each keep their own identical helper that turns the loopback server's recorded request heads into the list of requested paths. When the parsing needs to change, every copy must be edited the same way. One shared version should serve all of them, with test behaviour unchanged.

Today this fixture's RequestedPaths walks server.RequestHeads(), splits each head on spaces and takes the second token as the path. It keeps the server's order and uses fromLatin1. Another fixture has the very same body, comment included. Both parse the request line in their own copy, so a fix made in one is easily missed in the other. I move the logic into a free function taking the LoopbackHttpServer, in a new support/requested_paths.h. Each fixture keeps its own RequestedPaths member as a one-line forwarder, so no test body needs touching.

Inside the member, the call has to be written ::RequestedPaths(server). Otherwise the unqualified name finds the member itself, and overload lookup fails on the argument count. The shared function must match the old parsing exactly. That means value(1), so a head with no space still gives an empty string. Both fixtures' existing assertions on paths should pass unchanged, and they pin this down. It is probably worth checking whether other tests still carry the same copy.